The dialog fill benchmark's ratio checks are flaky. One fill's time depends on what the heap holds from the fills run before it, so a single measurement can fail the 6x and 12x goals or pass them by luck. The ratios should come from a stable, repeatable figure.

Right now RatioReporter::ReportRuns stores one adjusted real time per benchmark name, and each later iteration run overwrites the earlier one. timeOf then returns the first entry whose name equals the requested name or starts with name plus "/". If a benchmark is run with repetitions, only the last repetition survives, so repeating alone gains nothing. I am switching the fill benchmarks to five repetitions with a shorter MinTime. To make that count, I will keep every iteration time in a vector per name and have timeOf return the median. The median is better than the mean here because one fill slowed by heap state would drag the mean.

For an odd count the median is the middle element, and for an even count it is the average of the two middle elements. Aggregate runs are not iteration runs, so they stay excluded. A test should feed known times to the reporter and check odd, even and missing-name results, where a missing name gives 0.0.